The fixture's customer form is about to become a form whose controls lie on the form itself, so that tests can click and drag them. The designer window test that opens a form through the Ctrl+O prompt, places a locate edit, and saves under a new name is really about the form the demo ships. It checks the "customers.form" caption and that the demo runs the saved file. That test should keep opening the demo's own form, whatever form the fixture treats as the customer browser.

Today PlaceConfigureSave_WithMouseAndKeysAlone gets its path from the fixture's CustomersForm(), which returns VARN_DEMO_FORM. It uses that path four times: it types it into the open prompt, compares it with Document().FileName(), presses backspace once per character to clear the save prompt, and checks that the saved text starts with the first 700 characters of the file. CustomersForm() is being repointed at VARN_DESIGNED_FORM, but this test is tied to the demo form. It expects the caption "Varn Designer - customers.form" and runs VARN_DEMO on the result, "as it reads the shipped form". If it follows the fixture helper, it would silently test a different file.

I'll keep a local String DemoForm set to VARN_DEMO_FORM and use it in all four places. I could add a second fixture helper instead. But ShippedForms() will name VARN_DEMO_FORM directly, and only this test needs it, so a local is enough. Changing the caption expectation to follow the new form would be worse, because the test would stop covering a round trip of the demo's own file.

The backspace loop needs care. The save prompt is probably prefilled with the current file name, which is now the demo path. So the number of presses must come from DemoForm's length, not from the fixture helper's, or leftover characters would corrupt the typed path. The same goes for the 700-character prefix comparison: it must read the demo form. Other tests that call CustomersForm() and click on controls still need a look, to confirm they expect the new designed form.